The node type table is easy to get wrong and nothing notices. Every node family hand-writes a create function that repeats its own NodeType, and the table lists families by theme even though its header says NodeType order. Nothing checks for a type listed twice or for a create function building the wrong type. Subtract has no entry at all, so it cannot be created. I want the list kept in NodeType order, with a build failure on a duplicate, a misordered entry, or a type that disagrees with where it sits. I also want the table fixed at compile time instead of filled in on first use.

Today the table is a TypeTable built lazily in a function-local static. Its constructor calls set() once per listed type, through the VT_SET macro for all but Empty, which pairs Name::create with Name::rows and stores both at the slot for the NodeType passed in. nodeCreateFn bounds-checks the index and returns the create pointer, which may be null. nodeTypeRows falls back to slot 0, the Empty rows, when the index is out of range. The calls are grouped by family (audio, converters, arithmetic, global context, portals, plugins), not by enum value. Under arithmetic only Add is listed, so Subtract gets a null create function and empty rows.

The root problem is that a type's identity is written in several unconnected places. Each family's create function names its own NodeType, for example createNode(NodeType::AudioToControl, ...). The table names it again in VT_SET, and the rows live in a separate constant. A copy-paste slip in any of these compiles fine. Placing an entry twice silently overwrites the earlier one, and leaving one out only shows up when someone tries to create that node.

I want each family to describe itself once, in its header, as a constexpr spec that carries its NodeType, description, ports, params and process function. The converted global-context header shows the shape, with nodeType(NodeType::GlobalClock, ..., ports, {.process = process}). Stateful types name their state struct as a template argument, so GlobalContextState becomes GlobalContext::State and PitchState becomes Pitch::State. With that in place, this file only needs a constexpr array of pointers to specs, written in NodeType order. A consteval check requires each entry's type to be strictly greater than the previous one, which rejects both duplicates and misordering. A compile-time lambda then scatters the pointers into a kNodeTypeCount-sized array indexed by each spec's own type, so an entry can never sit at the wrong index. I could keep the runtime constructor and just sort the VT_SET calls. That would still leave duplicates and misplacement undetected until run time, and it would keep the lazy static, so I prefer the constexpr route. Empty has no family header, so its spec lives here.

One edge case matters. Strict ordering does not prove completeness, because a type missing from the list just leaves a null pointer in its slot. Whoever reads the table has to treat null as "not registered". The old out-of-range fallback to Empty's rows also goes away with nodeTypeRows. I need to check how the engine side behind setNodeTypeTable and nodeTypeTable() handles a null slot and an out-of-range index.

Other work comes with this. Every family header and source has to drop its create function and rows in favour of a spec. Converters, global context and the rest follow the same pattern. The plugin node header moves from the app tree into the nodes tree so this file can include it without depending on app code. The subpatch and utility headers (probably home to Feedback and TextNote) get included here. Existing callers of nodeCreateFn and nodeTypeRows need to be moved to the table, and registerNodeTypes() must run before any node is built. Tests that compared port kinds as raw integers switch to PortKind values.

A test should walk every NodeType value, check that its table slot is non-null, and check that the slot's spec reports that same type. That covers the one gap the compile-time check leaves. A second test should confirm that Subtract can now be created.